The check for whether a code point has a UTF-8 form is written out separately in several places: option text, store file text, and UTF-8 decoding. A second strict UTF-8 validator also lives in the CBOR code. These copies can drift apart. One shared definition is wanted, so every reader and writer agrees on what counts as valid text.

In OptionTextProblem, a code point is refused when it is above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. FileCanCarry and the sequence decoder in the path-text code test exactly the same condition inline. The CBOR writer and the settings store each have their own byte-level UTF-8 validator. Every copy repeats the same bounds, and a small slip in one would make option text, the store file and presets disagree on what is valid. I'll put a constexpr scalar-value predicate next to the path-text conversions, since that header already owns UTF-8 encoding. Then I'll build the single byte validator on the existing sequence decoder rather than keep either hand-rolled loop.

Here, the change just includes that header and calls the predicate. The NUL check stays separate, because NUL is a valid scalar value that the option text still refuses. The CBOR header will include the path-text header in place of its own declaration, so its callers probably still compile, but that needs a look. Tests should pin down the edges: 0xD7FF, 0xE000 and 0x10FFFF are accepted, while 0xD800, 0xDFFF and 0x110000 are refused. On the byte side, overlong forms and encoded surrogates must fail in the shared validator.